The report printing sources, including the gauge report, mix brace and line-break styles. Function bodies open their brace on a line of their own, some short `for` loops keep their body on the same line, and some signatures wrap where they need not. This is out of step with the layout the rest of the code is moving to, and it makes diffs noisy whenever someone reformats a file they touch. I want these files laid out in one consistent style, with nothing about what the reports print or how they behave changing.

In this file every member of GaugeReport opens its body brace on the line after the signature: Heading, BeginBlock, EndBlock, Gap, Row, the cell builders Pitch, WireReading, Dia and Values, the three block printers Rings, SetPlugs and Plugs, CompensationNote, Print, and the free function PrintGaugeReport. BeginBlock's loop that centres columns 2 through 5 has its body on the same line as the `for`. The declaration of Values in the class wraps its last parameter onto a second line, even though the whole thing fits on one. The neighbouring report sources share the same habits. They include the thread/limits file, the ISO 1502 page, the shared helpers such as ReportText, ReportDim and SetColumnWidths, and the ball mic report.

The need is consistency rather than a defect. With two brace styles in play, any edit that reformats a region produces changes that have nothing to do with its purpose. So I am settling on one rule set and applying it to the whole report group at once, not file by file as they get touched.

The rules I am applying: an opening brace for a function goes at the end of the signature line, with the attached style. A `for` body always goes on its own indented line, even when it is a single statement. A signature is joined onto one line when it fits within the column limit. Where a definition still needs wrapping, the continuation stays aligned under the opening parenthesis. That is why the Dia and Values definitions keep their two-line form, with the brace now on the second line. The Values declaration becomes one line because it is shorter than the definition, which carries the GaugeReport qualifier. Short `if` statements are left alone. Gap keeps its one-line `if (!noted_)`, and PrintRememberedReport keeps its early-return `if`s. The rule only splits loops, and I do not want to widen this pass beyond what the style calls for. In the limits table I am also rebreaking the LimitsRow calls so each line carries one side: the internal label and value on the first line, the external label and value on the second. That reads better than the old break, which split the external label from its value. The switch in PrintRememberedReport is being rewritten too, with its cases laid out one statement per line.

I considered a lighter pass that touched only the brace position. But leaving one-line loops in place would just mean another round of churn later, when someone runs the formatter. Doing it all now keeps the report sources stable.

Edge cases are about making sure nothing semantic slips. The member-pointer arguments in Dia, the `(go.*dim).*value` expressions and the aggregate GaugeCells returns must stay token-for-token identical. The same holds for the loop bounds: columns 2 through 5, the nine NewLine calls in the ball mic page, and the three-versus-two blank lines after the checklist. Moving a loop body onto its own line without adding braces is harmless here, because each body is a single statement. I should still check that nothing follows on a line that could be mistaken for part of the loop.

There is no behaviour to test beyond "unchanged." The useful check is that the project builds cleanly. Ideally the gauge, thread, ISO 1502, ball mic and pipe reports render the same output before and after. If there is a report snapshot or golden-output test, running it unchanged should pin that down. A whitespace-insensitive comparison of the sources should also show no token differences.